When the item editor opens an item whose web category is not among the combo box's entries, the combo box shows no selection. This happens, for example, when the shop could not be reached at start-up, so its category list is unknown. Saving the item then writes an empty web category and silently wipes the stored value. The editor should keep the item's existing web category unless the user actually picks something else.

Today `values()` reads the web category only from the combo box. If `currentIndex()` is negative it returns an empty QString. In `setValues()`, `lineOfNumber(webCategory_, v.webCategory)` probably yields -1 when the category is missing from the list, so a round trip of open and save clears the field. The combo box has no memory of what the item held. The fix is to remember the category that `setValues()` was given, in a `shownWebCategory_` member, and return it from `values()` when nothing is selected. I could instead insert the unknown text as an extra combo entry. That would offer a stale category as a choice and mix shop data with item data, so a side field is cleaner.

One edge case matters. If the user deliberately leaves the box with no selection after interacting with it, the remembered value should not resurrect. I track a `webCategoryChosen_` flag, set from the `QComboBox::activated` signal, which fires only on user interaction and not on programmatic `setCurrentIndex`. Both the remembered category and the flag reset in `setValues()` and in `clearForNewItem()`, so a new item starts empty. The header needs the two members. A test should open an item whose category is absent from the list, save without touching the box, and check that the stored category is unchanged. It should also check that a new item gets an empty category.